When a closed lane is laid on the grid surface as one loop the tool runs, its self-crossing loops are cut out up to two tool diameters long. With a large tool set on the projection, this removes real geometry from the engine's offsets and can leave points far from every lane. The reach should be two grid cells whatever tool is set.

Today lan_on_grid, for close == kProjectClosedLane, calls lane_loops_cut with lane_loop_reach(). That reach is kLoopReachDiameters times the larger of the projection's tool_diameter and cell_size. A lane on the grid has no tool of its own. The tool the projection is set up with is the one for the lanes laid with the tool, and the lane engine's offsets on the grid come out the same under any tool. Under a ball of diameter 2 on one-unit cells, loops of about three cells are therefore cut even though they are genuine. I'll split the grid half of the reach into its own function, grid_loop_reach (cells only), keep lane_loop_reach as the max of the tool term and the grid reach, and have lan_on_grid use the grid one. Clamping the tool diameter or zeroing it on the projection is not an option: other callers still need the tool reach.

The header comment for lan_on_grid and the declarations need to describe the new reach. A test should lay a folded closed lane with cell size 1. A loop of about 3.4 cells must keep its tip both without a tool and under diameter 2, and a loop of about 1.7 cells must lose it. In every case the result must close onto its first point. The mended random-surface row that exposed the problem also belongs in the regression set.